The ADPCM decoder builds two lookup tables at compile time: one holds per-nibble steps, and the other holds the step index after a whole byte. Today the byte table works out its next-index values on its own, apart from the per-nibble table. If the two ever drift apart, the fast path would decode differently from the per-nibble logic. The byte table should come from the same source of truth.

Right now build_byte_next_index calls next_step_index twice for each (index, byte) pair. The first call uses the low nibble and the second uses the high nibble. Meanwhile nibble_steps, built by build_nibble_steps, already stores a next_index for every (index, nibble) pair. So the same transition is computed in two places. The tables only agree as long as next_step_index and whatever build_nibble_steps does inside stay consistent. I want the byte table to look up nibble_steps[index * nibble_count + nibble].next_index directly. That way, any change to how the per-nibble next index is formed carries over to the byte table automatically.

Because it becomes a dependency, nibble_steps has to be defined before build_byte_next_index, not after it. I'll move that definition up and keep byte_next_index where it is. The middle index goes through static_cast<std::size_t> before it indexes the second lookup, same as now. The low-then-high nibble order doesn't change. A good test walks every step index and every byte, and checks that byte_next_index equals two chained nibble_steps lookups. That pins the two tables to each other directly. It could be a static_assert or a runtime check.